The translation inventory keeps its own copy of every translatable text next to the documents that already hold them. For a large museum with hundreds of thousands of texts, that roughly doubles memory. The inventory should stop duplicating the texts while still reporting them accurately.

Today each TranslatableField carries two LanguageTexts maps. One holds the texts in the item's listed languages and the other holds those left under unlisted languages. Readers such as this test ask the field for text(language). I am moving the texts out of the field. The item will hold its document's FormFields, shared and not copied, and each field will keep only a bit per listed language. I could have kept a per-field map of shared QStrings. But a map node per text still costs a lot, and the form already holds the values. So the item now answers text(fieldKey, language) and unlistedText(...) by looking in its form.

This test and every other caller has to move from field->text(lang) to item->text(key, lang). That covers the import dialog and the museum's name in fromDocuments. The test must still show two things. First, that a rename of the exhibit title in "en" appears after a re-read. Second, that an unchanged re-read shares the items with the first inventory. The item's equality now includes the form, so a changed form must still compare as unequal. An unchanged one probably has to stay equal, or that sharing check would fail.